The screenshot tool can show a document in Power Flow mode with solved voltages, or in State Estimation mode after a WLS estimation, but it cannot show Short Circuit mode with results. Now that Run Short Circuit works in the desktop app, I want a `--short-circuit` option. It should open the given document, switch to Short Circuit mode, run the analysis and save the picture with fault currents and voltages on the diagram. This lets us capture and check that view automatically. If the analysis does not produce results, the tool should exit with an error and no picture.

The tool strips `--power-flow` and `--wls` from the arguments and rejects any other argument starting with `--`. It then prints `kUsage` and returns 2 in these cases: no arguments, more than two, an analysis option without a document, or both analysis options together. For `--wls` it executes `RunWlsEstimation` through `program.Commands()`. It fails with exit code 1 if the command does not run, if the UI collected any message, or if `m_resultState` is not `kWlsResults`. There is no Short Circuit path because until now Run Short Circuit was registered as unavailable in `CDesktopApp`. That command is now being connected to `CShortCircuitCommands` with the `SHORTCKT` solver.

I will follow the WLS path rather than call the solver directly. The flag is removed with `removeAll` like the others. Then I execute `CommandId::ModeShortCircuit` followed by `CommandId::RunShortCircuit`, so the screenshot goes through the same command route a user would take. I include the short-circuit engine header next to the power-flow one. There are three failure signals, and I check all of them: the command's return value, any message reported to the UI, and `m_resultState` not being `kShortCircuitResults`. A fault that the solver cannot handle probably reports through the UI rather than failing the command. Without the message check the tool would save a diagram with no results.

The argument rules need the same treatment as the existing options. `--short-circuit` without a document makes no sense, because there is nothing to fault. Combining it with `--power-flow` should be rejected. Combining it with `--wls` needs the same exclusion; each analysis option should exclude every other one, not just the pair already listed. The header comment and `kUsage` must list the new option. I have to keep each a single well-formed statement while extending them. Each analysis block also needs to close cleanly so that `--wls` and `--short-circuit` stay separate branches.

For testing, the command-rules test already checks that a two-bus network with a fault at bus 2 gives 1/0.3 p.u. at -90 degrees. The example test covers two simultaneous faults. A check on the tool itself should confirm three things: `--short-circuit` on the short-circuit example writes a PNG and exits 0, a missing document exits 2, and mixing it with another analysis option exits 2.